The layout inspection test and the screenshot test each script the same trips through the window by hand: a login under way then refused for the device limit with its revocation alerts, the logout alert, the payment tab, the expiry reminder, the quit-failure and uninstall alerts, and the removal cover. The two copies have already started to drift apart. When a screen changes, both copies have to be fixed, and it is easy to miss one. Each trip should be written once in the shared window fixture. Each test should keep its own data and its own way of checking a state.

Today the only shared trip is `walkStartupAndRecovery` on `WindowFixture`, which takes a `look` callback with a `const char*` state name. Every other trip is spelled out in both tests. In the layout test, the login part gates a login, waits for `loginCancel`, cancels, then fails a login with `MemberFailure::deviceLimit`, clicks `device-revoke-5`, and opens the revoke-all alert. `NoticesAccountAndPayment` clicks `accountLogout` and later switches to the payment tab. `AlertsAndTheRemovalCover` shows the expiry reminder, forces a quit failure, loops over three uninstall alerts and raises the removal overlay. The screenshot test does nearly the same steps but photographs instead of checking sound. The copies already differ in small ways. The screenshot copy clicks the revoke button and photographs without waiting for `revokeAlert-message`. It also never sets `own.stopFails` back to false after the quit failure.

The two tests differ in three things. The first is what they do at a state. The layout test calls `expectSound`, which wants a `std::string`. The screenshot test calls `expectMatches` and, only where a busy indicator spins, first calls `holdStill("loginBusy")` so the picture does not depend on timing. The second is data. The layout test registers three devices, some with last-seen dates. The screenshot test registers two without. The layout test walks three uninstall alerts, while the screenshot test walks only the removal confirmation. The third is the state names, which differ between the tests today.

So I want a small `StateVisitor` struct in the fixture. It holds a `look` function taking the state's name as `const std::string&`, and an optional `holdStill` taking the indicator's name. Each walk checks `holdStill` before calling it, so the layout test can leave it empty. I prefer one struct over passing two loose callbacks to every walk. The pair travels together, and each test can build it once as a member. I considered a virtual hook on the fixture, but that would tie each test class to one visiting style, and an explicit parameter keeps the walks readable. `walkStartupAndRecovery` moves to the same visitor, so its names become `std::string` too.

The walks take only the data that truly varies as parameters. That means the device list, and the uninstall alert list as pairs of a reference name and an alert. For the other states the walk names the state itself, so the layout test's sound checks will report under the same names as the reference pictures. The quit-failure walk has to leave `own.stopFails` false again. Otherwise the removal cover and anything after it would run with a tunnel that will not stop. The revoke step should wait for its alert message before looking, as the layout copy does.

The `MemberFailure` and `Task` includes then belong in the fixture header, along with `MacUninstallAlerts`, `<functional>` and `<vector>`. The two test files can drop them. Both tests' call sites shrink to one call per trip. Whether the removal message and blocking state are reachable from the fixture needs a look before the removal-cover walk can move there.

Nothing new needs its own test, because the walks are test code. What pins the change down is that both suites still pass. The screenshot references must match under the names the walks now give. The uninstall alerts must keep their existing reference name. The layout test must still reach every state it reached before, including all three uninstall alerts and the account screen without a profile after the logout alert closes.